When an item page's embedded data lists a video at an address without a video file extension, such as a play?id= link, the reader ignores it. Only .mp4-style addresses are picked up. Entries in a "videos" array and strings under "videoUrl" keys should count as videos whatever their address looks like, so these videos are not lost.

Right now, Walk treats a string as a video only when IsVideoAddress accepts its resolved address, so it depends entirely on the address's shape. Many players serve streams from query-style URLs with no extension, and those slip through even when the surrounding data says plainly that they are videos. The key is the reliable signal. I'll make a string under "videoUrl" or "videoURL" count as a video no matter its address. For an object's "videos" array, I'll read each entry's "url", "videoUrl" and "src" members and pass them to addVideo directly, the same way AddPictureList and AddSaleOptions pull their own lists. I won't loosen IsVideoAddress instead, because that would also catch cover or poster links that happen to share a host.

addVideo receives the result of memberText for keys an entry lacks, probably an empty string, and I still need to check that it skips empty text. It probably also has to de-duplicate, since the array entries are reached both here and through the generic walk. Because "cover" and "poster" strings stay out, the test should confirm that an extensionless "url" in "videos" and a "videoUrl" both appear, in page order, while the cover does not.